The Win32 desktop program's tray items "Settings" and "History.." do nothing visible today. Settings only opens the options state without any window, and History is a no-op. Users need a real options dialog and a history window with CSV export. The test fixture must let tests answer the colour and export-path dialogs without real system dialogs.

This header is the shared test fixture. It builds a DesktopChoices whose ModalShown and MessageShown hooks stand in for system UI, then constructs DesktopApp. DesktopChoices is gaining a Colors chooser for the options dialog and an ExportPaths chooser for the History export. If the fixture leaves them empty, the app falls back to the system dialogs, which would block a test run under Xvfb. So I set Colors to return the initial colour unchanged. ExportPaths returns a new exportPath member, an optional string, so a test can choose a path or reset it to simulate a cancelled file dialog. That lets the History export test check both cases: a written CSV matching core::HistoryCsv, and nothing written after a cancel.

The options dialog and the history window bring in more Win32 headers. The fakes in app/fake_services.h, core/fakes.h and platform/sim/sim_disks.h declare methods named OpenService, CopyFile and ReplaceFile. The windows.h macros rename these to their W variants. I therefore include those three fakes before windows.h, with a comment saying why. The test source and the screenshot program need the same ordering.